The WAV header routines only work on a seekable stdio FILE. The decoder's new engine API needs to write WAV output to memory, callbacks or pipes, and some of those cannot seek. The header code should write to any output destination. On a destination that cannot seek, it should still produce a WAV file that audio tools accept. Write failures should be reported to the caller, not ignored.

Today WriteWavHeader seeks the FILE to offset 0, writes the 44 bytes and returns fwrite's item count. PatchWavSizes reads the position with ftello, seeks to offsets 4 and 40, and writes the RIFF and data sizes. The fseeko calls and WriteU32Le results are never checked, and there is no way to tell the caller that the patch failed. None of this can target a callback or a memory buffer, and on a pipe the seeks just fail. I'll switch both functions to the ByteSink abstraction and have them return bool.

WriteWavHeader writes at the sink's current position instead of seeking, so the caller must start at the file's beginning. When the sink cannot seek, the sizes can never be patched. In that case I write 0xFFFFFFFF, exposed as kUnknownWavSize, for both sizes, which players treat as "to the end of the stream." PatchWavSizes returns true and does nothing on such sinks. On seekable sinks it takes the 64-bit position, keeps ChunkSize's saturation at 0xFFFFFFFF, and overwrites offsets 4 and 40. It attempts both writes even if the first fails, and reports false if either fails. Callers that passed a FILE need a look. Tests should cover the sizes on a seekable memory sink, the placeholder sizes on a non-seeking sink, and a failing sink.